In the fee adjustment (调账) window, once both fee items are chosen and their rows are read, I can still change the fee year (缴费年份) or an import date (导入日期). The grids then keep showing the old rows, and 调账 stays enabled and would move money read under the old conditions. Any such change should clear both grids and disable 调账, just as a level change does. Choosing the item again should then read rows for the year and dates now shown.

Today the window tracks which payer each grid was read for (outFor_, inFor_) and the level the item lists were filled for. DropChoices empties both grids and disables ToolButton1 when those no longer match. The fee year in ComboBox1 and the two import dates in DateTimePicker1 and DateTimePicker2 are not tracked. Editing them after the choices leaves stale rows live. The year is an editable box, so waiting until focus leaves it is not enough. A year typed but not left, followed by a click on the tool button (which takes no focus), must already have dropped the choices.

I'll record the year and both dates as a string list when OpenRows reads rows. A slot connected to currentTextChanged and both dateChanged signals compares that list to the current conditions and calls DropChoices when they differ. It does nothing while nothing is recorded. FormShow and DropChoices clear the record. Tests should cover a year typed without leaving, a year picked from the list, and each date changed. In every case both queries close, 调账 is disabled and nothing in the database moves. Choosing the item again must then read the new, empty rows.